When saving the device list fails, the only account of why is an English line in the log, and the caller gets nothing but a false. A program with its own translated interface cannot tell the operator in the operator's language whether the list was locked by another program, could not be read, was not a regular file, or did not parse and could not be kept aside. Callers need the reason in a form they can word themselves, with the system's message kept.

Today UpdateDeviceList returns only a bool, and the reasons behind a false go only to the ListLog as finished English sentences. The loader behind it, LoadDeviceList, behaves the same way. Parsing those lines in a UI would be fragile. So I want a small structure the writer fills in: a failure kind (locked, cannot read, not a file, cannot keep aside, not written), the strerror text where the system gave one, and, for the keep-aside case, why the list did not parse. The log lines stay as they are, and the structure comes as an optional pointer that defaults to null, so existing callers still compile. I split the loader into an internal LoadList that takes the pointer, and keep LoadDeviceList as a wrapper passing null.

One edge case matters. CListFileLock currently reports only Held(), so "another program holds the lock" cannot be told apart from "the lock file could not be opened because its folder is gone". I plan to record errno from the failed open and expose it, so the writer can report Locked only when the open succeeded, and NotWritten with the reason otherwise. The layer above then needs to pass the pointer through and map each kind to a translated string. A test should hold the lock, use a directory as the path, and use a path in a missing folder. For each, it should check the failure kind, the detail, and that exactly one log line names the saving program.